The Win32 folder chooser's "new folder" action creates the directory with a direct OS call. That bypasses the project's file system call table, so tests and fault injection cannot see or control it. Folder creation should go through the same table as every other file change.

In NewFolderPressed, after the entered name is checked for emptiness and refused characters, the folder is made by calling CreateDirectoryA directly on the path with any trailing backslash dropped. Elsewhere the project routes file changes through file_system::SystemCalls(), for example setDates and setPermissions, which tests can swap out and the fault layer wraps. A direct Win32 call here escapes that, so a test that replaces the table still lets a real directory be made, and an injected fault never reaches this path.

I want to call file_system::SystemCalls().createFolder on the same path and include framework/file_system.h. I think the table has a createFolder entry, but I still need to confirm it exists and that its signature fits a C string. The error handling stays as it is: a false return shows the same message box. A test could swap createFolder for a failing stub and check that the "not created" path is taken.